Making a table of contents for a large HTML page is slower than it should be. Its first pass walks every node of the parsed tree, often hundreds of thousands, just to find the body, the headings and a few comments. The first pass should look only at those few nodes, without changing which entries, anchors or insertion point result. Callers that have only a tree must still work.

Today find_places walks the whole tree in document order and numbers every node. It records the first body, headings, the TOC comment and the markers. It also keeps a stack of open headings to note where each heading's descendants end. The parser already meets every node once in emit_token, so I'll have krhtml record the candidates as it attaches them. These are start tags named body or two bytes starting with h, plus comment and SSI nodes. The TOC code still applies qualifying_level and is_comment to each one, so the name check can stay loose. The list can grow, and a bad_alloc from it must become SGML_NO_MEMORY. When no list is given, the full walk stays as the fallback.

If places count only landmarks, they mean nothing outside comparisons. The heading end places can't be kept, so anchor_heading has to track its next heading by index instead. Also, start_marker_place - 1 no longer names the node before the marker. The insertion place becomes the marker's own place, and the rule becomes "from here on, plus the insertion node when it is a heading". read_source and make_toc_file must hand the list through, and the parse test helper should collect it after the final step. Tests should check that the TOC output matches with and without landmarks, at various chunk cuts, and with an old TOC block present.